The Type 0 font code looks up per-CID metric overrides twice, once for horizontal widths and once for vertical metrics, and each time uses its own hand-written binary search. The two loops are almost identical, hard to read, and any fix has to be made in both places. I want one shared lookup in this file that says which exception range, if any, covers a given CID, and both the horizontal and vertical paths should use it. Glyph widths, heights and origins must come out exactly as they do now for every CID.

Today getCIDWidths sets the defaults first: defWidth for dx, or defHeight, half of defWidth and defVY for the vertical case. It then checks that the exception list is non-empty and that its first entry starts at or before the CID. If so, it narrows an index range [a, b) by comparing each entry's first with the CID until one candidate is left, and applies that entry only when its last is at or above the CID. The same code is written out for exceps and for excepsV, changing only the fields it copies at the end. Nothing is broken, but the duplication is the problem.

I'll write one small function in an anonymous namespace, templated on the exception type, because the horizontal and vertical entries are different structs that share only first and last. It calls std::upper_bound with a comparator on first to find the first entry that starts after the CID. The entry just before that one is the last that starts at or before the CID. If upper_bound lands on begin, no entry starts early enough and the function returns nullptr. Otherwise it returns the candidate when its last covers the CID, and nullptr when it does not. This returned pointer replaces the two manual loops. The callers keep their defaults and override them only when they get a non-null pointer. I'd rather use the standard algorithm than share the manual index loop, because it states what the search does more plainly. The file will need the algorithm header.

The edge cases have to match the old code. An empty list or a CID below the first entry's start gives begin and therefore the default. A CID past the last entry's range gives the final entry, which its last then rules out. When several entries share the same first, the old loop settled on the last of them, and upper_bound does too. Like the old code, the search assumes the list is sorted by first. Whoever builds these lists probably sorts them, but that still needs checking.

Tests should cover both modes and check the default, an exact range start, a range end, a gap between ranges, a CID before the first range and one past the last, an empty exception list, and duplicate starts.